The DIB row-and-image size rule (rows padded to 4-byte words, times height, capped in size) is written out separately in several places, each with its own overflow guards. The plug-in side should follow the same rule as the rest of the program, so limits cannot drift apart.

Today dibSizes rejects non-positive sizes, caps width and height at kSpiMaxImageBytes and computes the stride itself as (width × bitCount + 31) / 32 × 4. It then checks the stride against kSpiMaxImageBytes / height so the product cannot overflow. The RLE decoder, the plug-in pair check and the writer each carry their own copy of that formula. I am moving all of them onto the shared dibRowSize, dibImageSize and dibLayout in support/geom.h. Here I keep the width < 1 || height < 1 check and accept only a positive image no larger than kSpiMaxImageBytes.

That means the separate width and height caps go away. I need to confirm that dibImageSize reports overflow with zero or a negative value, not a wrapped product, for very large widths or bit counts. Tests should pin down 1-bit width 1 giving stride 4, an image of exactly kSpiMaxImageBytes being accepted and one byte more being rejected, and a huge width or height failing cleanly.